The sample protocol simulator writes nothing into a router state message when the handle is not one of its simulated routers. That includes handle 0, which an Echo uses. The state notifications that an Echo sends to every port therefore go out without their record. Every state fill should produce a complete entry. For an unknown handle, that entry should carry the handle and no state, so it changes no configuration. Separately, the simulator forwards ngc_1.ControlStack to the instrument-layer simulator under a hard-coded code of its own. That value should come from the instrument-layer simulator itself so the two cannot drift apart.

Today `FillRouterStateMsg` looks the handle up in `m_routers` and returns early when it isn't there. In that case `kelvane::WriteRecord` is never called and the `Tm_prenamed_struct` stays unfilled. The Echo path fills with handle 0, which is never a simulated router, so each port's state notification probably arrives without a decodable `RoutingResult_t`. The same happens for any stray handle. The fix is to always build the entry with `BllHandle = handle`, and to set `States` only when the router exists. An entry with an empty state list carries the handle and updates no configuration, which is the right answer for an Echo or an unknown router. I prefer this to special-casing handle 0, because an unknown handle deserves the same well-formed, harmless reply.

`OnControlStack` passes `reinterpret_cast<void*>(CONTROL_STACK_CODE)`, a local 21, as user context to `NgcMessageHandler`. That number repeats the registration table inside the instrument-layer simulator. That table is moving to named request codes, so I'll drop the local constant and pass `std::uintptr_t{CKelILSimulator::NGC_CONTROL_STACK}` instead. This needs the simulator's header wherever it isn't already included. Keeping a mirrored literal with a comment is exactly what would let the value drift silently. Other harness code that hands requests to the response delegates with hard-coded codes still needs a look.

For tests, the instrument-layer side should check that each named code, handed to its handler, gets that request's answer. ControlStack should get "Success", and a reconfiguration state should name its daemon. An Echo under its named code should still notify every port. On this simulator's side, a test should fill state for handle 0 and for an absent handle. It should check that a record is written with that handle and no states, and that a known handle still carries its router's state.